The UTF-8 encoding of a single code point is written out twice. One copy is inside the UTF-16 to UTF-8 conversion in the support layer, and the other is a separate helper in the view's Text namespace. The decode layer reaches into the view layer just to append a code point to a string. The two copies can drift apart, and the dependency points the wrong way. There should be a single locale-independent way to append one code point as UTF-8 that the view and decode code both use, and the encoded output must stay byte-for-byte the same.

Right now ToUtf8 in the Utf16 namespace folds a surrogate pair into a code point and then encodes it inline. It uses one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. Text::AppendUtf8 in the view layer takes a uint32_t and does the same branching. FieldEncoding's Utf8Text calls Text::AppendUtf8 both for bytes the locale cannot convert and for each wchar_t it decodes. The logic is the same in both places. Only one copy belongs in the support layer, because it has nothing to do with views or translation.

I will pull the inline branches out of ToUtf8 into an AppendUtf8 in the Utf16 namespace that takes a char32_t, declare it in the Utf16 header, and have ToUtf8 call it. I could instead keep the Text version and have Utf16 include a view header, but that would invert the layering. So I remove Text::AppendUtf8 and its declaration. Text's own ToUtf8 and FieldEncoding then call Utf16::AppendUtf8, and both files include the support header. The wchar_t cast becomes char32_t instead of uint32_t. Any other callers of Text::AppendUtf8 still need a check, probably with a grep.

There is one edge case. The four-byte branch is not bounded above, so values past 0x10FFFF are still encoded. The header comment should say how far four bytes reach rather than suggest the function validates its input. Text::ToUtf8 already replaces unpaired surrogates with U+FFFD before it appends, and that stays as it is. Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate pair going through ToUtf8. They should also cover a non-convertible byte in Utf8Text, so that all three callers are confirmed to produce the same bytes as before.